Saving and exporting tables still pop up their own error messages from deep inside the writer. When a save fails (unknown layout, the target path cannot be resolved, the file cannot be written or put in place), the writer shows the error itself and hands the caller only "false". The caller cannot tell what went wrong, cannot phrase or collect the message, and cannot treat an abort by the user differently from a real failure. The table readers are moving to returning their reasons, and saving should do the same. The messages themselves should stay as they are, and warnings should still appear as they do now.

Today TableWriter::run returns bool and calls b_.Ui_->showError in two places: for a layout it does not know, and when writing or committing the file fails. In that second case it builds "Kann <name> nicht speichern: " plus file_->error(). SaveTable does the same when resolveSaveTarget fails, using the why string that comes back through an out-parameter. StoreFile and WriteFile only pass the bool along. So the one thing a caller learns is success or not. The message has already gone to the port by then, whether the caller wanted it or not, for example during start-up or a batch.

The types to use are already in place. Status and Result are in use in the session code, and the reading side is being changed so that a failure is returned rather than shown. resolveSaveTarget now gives back a Result<std::string>, and the file object reports a Status from write and commit instead of a bool plus an error() string. I change run, WriteFile, StoreFile and SaveTable to return Status and build the same German messages with Status::failure. I could keep the bool and add an out-parameter for the message, but that is exactly the pattern being removed everywhere else, and it still leaves the caller unable to tell an abort apart from a failure. Warnings about replaced characters and delimiters are a different matter: the write succeeded, so they stay as showWarning calls through the port, as the header comment for StoreFile now says.

An abort is a separate case. When writing stops because pt_.aborted() is set, the user already knows, so I return a Status that has failed but carries no message. The caller sees the failure and has nothing to show. Every other failure needs a reason. If writeAll succeeded, the reason is whatever commit(backup) returns. If writeAll failed without an abort, the only possible cause is the file, and the file keeps its own error. I get that error back as a Status by calling file_->write with an empty argument. That relies on the file remembering its first failure and reporting it again on a later write. I need to confirm that the file type really behaves this way, because otherwise the message could come out empty. writeStart stays bool inside the class, so it converts the two BOM writes with .ok().

The rest has to stay the same. The unknown-layout check still runs before anything is touched. ClearM for the transposed layouts still happens only after a successful commit. SaveTable still puts the ".~ta" backup next to the resolved target, not next to a link. Success returns a default Status.

Other code has to follow. The header declarations change, and every caller of StoreFile, WriteFile and SaveTable now gets a Status. Callers that tested the bool will probably still compile if Status converts to bool the way the session code suggests with "if (!s)". But they would now drop the message without showing it, so each one needs a look to make sure it reports the status, probably through something like Session::report. Because the writer no longer shows errors, any caller that ignores the result would lose the message with no warning.

Tests should pin down these cases. An unknown layout gives a failed Status with "Unbekanntes Dateiformat <n>." and nothing reaches showError. An aborted write gives a failed Status with no message. A commit failure gives a message that starts with "Kann <fname> nicht speichern: " and carries the file's reason. A resolveSaveTarget failure in SaveTable does the same. A successful save still sends the replacement warnings through the port and returns an ok Status.